The full set of game-state invariants (segment geometry, counts and weights, remaining boxes and weight, move parity, and the game-over and score rules) lives only inside one test file, as a helper that fires gtest assertions directly. Nothing else can reuse it. When a check fails during the long random key-stream test, the helper stops but the test keeps feeding keys, and the output does not say clearly which rule broke. I want these invariants checkable from anywhere, with the failure naming the broken rule, and the random key-stream test stopping at the first violation.

Right now expect_invariants takes a GameState and the grid Rect and runs a chain of ASSERT_EQ, ASSERT_GT and ASSERT_GE checks. Per colour it checks that the count matches seg_boxes, that the weight equals count times 10 times weight_tens, and that each segment's end point follows from its start, box_run and seg_rise. It also checks that segments chain from the grid's left and bottom corner, that a later segment only has boxes if the one before it does, that the totals and remainders add up against box_total and 1000, and that move_count is at least total_count with an even difference. When game_over is 1 it also checks for zero remainders, at least one box of each colour, and a score equal to score_for. The helper is void, so a failing ASSERT only returns from the helper. Inside the per-key lambda of LongRandomKeyStreamsKeepEveryInvariant, the loop then carries on pressing keys on a state already known to be broken. The helper is also tied to gtest and local to this file.

I want a plain predicate that walks the same checks in the same order and returns a short description of the first invariant that fails, or nullptr when the state is sound. It goes in its own header, and the test includes it. The test then becomes ASSERT_EQ(invariant_broken(game.state, game.grid), nullptr). On failure gtest prints the returned text, so the message names the rule. I could keep the void helper and wrap calls in ASSERT_NO_FATAL_FAILURE, but that still ties the checks to gtest and still gives a poor message. Returning the reason lets other tests, and probably a fuzz or debug harness, use the same checks without gtest.

The conversion has to stay faithful. The game_over block applies only when game_over equals 1. The chaining loop starts at colour 1 and compares each segment against the end of the one before it. The parity check on move_count minus total_count must be kept as written. Each returned string should be distinct so a failure can be traced. The new header needs a matching source file, or inline definitions, and the test target's build rules probably need updating to pick it up. The predicate depends on Problem, score_for and Rect, so its includes have to provide those.

Tests should check that a freshly started game and states reached by solving_keys give nullptr. They should also check that hand-corrupting single fields returns non-null, for example a seg_end_x off by one, a weight_remaining that does not match, an odd move difference, or a game_over state with a wrong score. That confirms no check was dropped in the move.